The %SourceRoot% and %DestinationRoot% task variables find a mount point through a separate mount-table helper that parses mountinfo by itself. That duplicates the drive code's mount lookup, so the two can disagree. The variables should take their mount point from the drive code's table.

Today the drive code already has MountOf, which picks the longest mount above the existing part of a path from MountTable(), with an overload that takes an explicit list. The task-variable code calls Mounts::MountPointOf instead. That is a separate helper with its own list of mount-point strings and its own mountinfo parser. I want one source of truth, so I am adding MountPointOf next to MountOf. It returns MountOf(path, mounts).mountPoint with a trailing '/' appended when it is missing, and an empty string for an empty path. The plain overload uses MountTable(). Returning only the string keeps the callers' shape, and the trailing slash matches what the old helper returned, so IncludeTrailingSlash in the callers stays harmless.

The task-variable evaluation and its tests need to switch their include and calls to Drives. The old Mounts tests go away, and I still need to check whether the Mounts module can then be dropped. The new test should pin down several cases. A not-yet-existing path under the temp dir must resolve to the parent mount with a slash, and a sibling mount with a longer name must not count as a parent. "/" must stay "/", an empty path must give an empty result, and the real table must always give a slash-terminated result and list the root.